When a channel or transponder list exported to CSV is reopened in a Western character set, its UTF-8 byte order mark shows up as "ï»¿". Today the import always refuses such a file and tells the user to open it again as UTF-8. If everything after the mark is plain ASCII, nothing else was garbled, so the refusal only costs the user a pointless round trip. In that case the import should drop the mark, go on reading, and tell the user it did so. Files with garbled accented letters should still be refused.

Right now ReadRows checks whether the CSV starts with kGarbledUtf8Mark, allowing for one leading quote. If it does, ReadRows adds the kGarbled error on line 1 and returns. That guard is too coarse. Western character sets read bytes below 0x80 the same way UTF-8 does, so when every byte after the mark is ASCII, the mark is the only thing that was garbled. My plan is to look at the rest of the text after the mark. If any byte is 0x80 or higher, I keep the current refusal. If not, I rebuild the text as the optional leading quote plus the rest, point csv at that owned string, and carry on. The string has to be declared outside the if so it lives as long as csv.

Removing the mark silently would hide from the user that their file was mangled, so I want a notice that names the file. CsvImport gets a notices vector, and the frontend import flow shows those notices before it asks its questions. I could have reused questions for this, but that would mean a yes/no prompt for something that needs no decision.

Tests should pin down three things. A marked file that is otherwise ASCII imports exactly like the unmarked file and produces the notice text. The existing refusal case needs a genuinely garbled accented cell added, because its body is now ASCII and would otherwise pass. The quoted-first-cell form still needs to work.